The test menu fixture's constructor is longer than it needs to be. It silences an unused static with a separate cast, and it clears each piece of per-test state in its own statement. Tighten it so the setup reads compactly, with no change to behaviour between tests.

Today `Menu()` keeps a function-local static `registered`, whose initializer runs `ui::registerWindows()`, `ui::setProcessStarter(&recorder)` and `registerForm("opener", ...)` once. A `(void)registered;` statement then keeps the compiler quiet about the unused variable. I can put `[[maybe_unused]]` on the declaration instead. That drops the extra statement and says the intent where the variable is declared. Because the comma-expression initializer and the static stay as they are, registration still happens only once.

The four reset calls, `errorReports().clear()`, `reportOwners().clear()`, `failures().clear()` and `otherwise(nullptr)`, can become one comma-separated statement. They keep their order, and each sits between `recorder = {}` and `form("Form1").show()` as before, so every test starts from the same state. A related cleanup elsewhere inlines a single-use `inFront` helper. Existing menu tests should pass unchanged, and the destructor's check on `failures()` and `stepsLeft()` stays as it is.